After a batch run, the program prints only the path of its log file to stderr. Whoever runs it has to open the log to find out what happened. The run should end with a short summary on stderr instead: system files upgraded or not and why, whether the 5.x-to-6.x migration ran, user files upgraded or left unchanged because of fold faults, files copied, error and warning counts, and the log path.

Today the batch entry point prints "vantrel: log: <path>" whenever a log path is set and the file exists, and that is all the run reports. The outcome exists only in scattered log lines. To summarize it, the run state needs one place to collect facts as they happen. So I'm giving RunState a RunRecord that holds a verdict per system file, the migration flag, user files by outcome, the copy count, and error and warning counts. Context::Log can count lines starting with '#' as errors and '!' as warnings, so no call site has to track those counts.

The copy loop has to learn whether each copy happened, so CopyParentTreeFile and CopyTreeFile probably need to return a bool. The summary should print only once the log has actually opened, so logOpened is set right after that point, and the path shows "none" if the file has gone missing. The program test needs to pin down the full summary for a run that aborts at its path checks: all counts zero, one error, the log path, and "Backup: none".